Every sprite is drawn on its own, with its own texture bind and state setup, which gets slow when a scene holds many sprites. We want a way to queue many sprites and draw those that share a texture and blend mode in one go. The queued sprites should look exactly as they do when drawn one at a time: same blending, alpha test, tint, scale and rotation.

Right now Sprite::draw does everything inline. It pushes the matrix and attributes, enables texturing, binds the texture, applies translate, rotate and scale, then runs a switch on blendMode that enables or disables GL_BLEND and the alpha test and picks the blend function (for example GL_SRC_ALPHA, GL_ONE for one case). The batch code will need exactly that blend setup when it flushes a run of quads. I would rather not copy the switch, because then the two paths could drift and batched sprites would stop matching single ones. So I am moving the switch out into a free function, setBlendState(int blendMode), declared in the sprite header, and having Sprite::draw call it at the same point as before, after the transforms and before the tint colour. Sprite::draw keeps its behaviour.

The batch flush wraps its state changes in glPushAttrib with GL_COLOR_BUFFER_BIT and GL_ENABLE_BIT, so whatever setBlendState changes gets restored afterwards, just as in draw. Tests should pin two things. Sprite::draw must leave the GL state unchanged for every blend mode, which is why the GlState helper moves into shared test support. And batched output should match the pixels of sprites drawn one at a time, including rotated and tinted ones.